The camera exam fails to pass for someone sitting back from the Mac. When their face fills only a small part of the frame, down to about a twentieth of its width, the exam should still find it and pass, at both the 1280×720 and 640×480 capture sizes. Today only close faces are reliably found. Test-takers should not have to lean into the camera.

The camera screen tests check that a filmed face passes only after the start button is pressed. There is no check that a small, distant face passes at all. The face detector is becoming a search spread over several frames, one sweep of FaceDetector::kFramesPerSweep frames, so that small faces can be reached without breaking the per-frame budget of 30 frames a second on one core. A single frame may therefore find nothing, and the screen test has to film frames for a whole sweep. Filming only one frame would only work if the search happened to start at the right scale.

I want a screen-level test next to the detector-level ones. It builds a 1280×720 frame with a face a twentieth of its width, using CodePictures::farFace. It presses start, delivers frames until the sweep ends or the screen stops testing, then clears the picture. The test must pin that the marks read exactly "Camera:-1" and then "Camera:1", and that the start button status is statusPassed. farFace needs the opencv-doc photographs, so when they are absent the test skips rather than fails. The test needs the face_detector header to reach kFramesPerSweep.